The a-z to A-Z case rule is written out by hand in several places: the IBAN scan in the checkers and the whole-string uppercase helper. Each copy can drift from the others. Case-blind comparisons need one shared rule, usable on characters and stored bytes alike.

Today the checkers file has its own inline upperAZ on char16_t. The IBAN scan uses it through its `at` lambda to read letters a-z as A-Z. The text helpers have their own loop in UpperAZ that subtracts 32 for a-z. These are the same rule written twice. Callers that compare stored bytes with decoded text probably need the same fold on unsigned char as well. So I'm putting a single constexpr template, UpperAZOf, into the shared text header. I'm making it generic over the unit type rather than keeping a char16_t-only helper, so that byte comparisons can fold with exactly the rule used on QStrings.

The checkers file then includes the text header. It drops its local helper and calls Text::UpperAZOf in the IBAN lambda. UpperAZ is rewritten on top of UpperAZOf, and LowerAZ is added as its mirror.

Behaviour must not change. Only a-z are folded, and accented letters and everything else pass through. Tests should check that IBAN checks still accept lowercase input. They should also check that UpperAZ leaves non-ASCII characters alone.